When a section's bundle cannot fit the arenas (its read fails for want of memory, or the "MField" arena is full when the load is compacted), the section's load fails, but the next request for any of its resources tries the whole load again. A frame asks for those resources over and over, so a bundle too big for the arenas gets read more than a hundred times in one frame. Standard error also never says what went wrong. Such a section should be named on standard error once. Requests should not load it again until some section has been unloaded and given room back. An explicit LoadSection should still try.

Today ReadBundle handles E_OUTOFMEMORY by logging "*** Section %d not loaded - its bundle does not fit the arenas" once through FirstReport and returning false. It deliberately does not set m_bundleFailed, so the bundle is read again on the next request. ArrayArenaFull does much the same for the compaction failure. Nothing remembers that the section did not fit, so every on-demand request repeats the full read. NameBundle can only say "is missing" or "could not be read", so the user sees nothing on standard error about a bundle that is too big.

Marking the section failed like m_bundleFailed would be wrong, because room can come back when another section is unloaded. A retry timer or frame count would be arbitrary. The only event that frees arena room is an unload, so I keep a counter, m_unloads, that UnloadSection bumps. For each section I store m_didNotFitAt = m_unloads + 1 when it fails to fit, with 0 meaning none. The on-demand path skips the section while that stored value still equals m_unloads + 1. This avoids clearing 256 entries at every unload; one comparison says whether any unload has happened since. A successful ReadBundle resets the entry to 0. LoadSection itself keeps trying regardless, since a caller asking explicitly should get a real attempt. I still need to find the on-demand load path and add the check there, and make sure UnloadSection increments the counter.

Both failure points call one helper, BundleDoesNotFit. It range-checks the section, records the counter, and names the bundle for sections of play only, because start-up sections have their own diagnosis. To name it, NameBundle's bool becomes a BundleProblem enum with kMissing, kUnreadable and kTooBig. The too-big line reads "does not fit in the game's memory (read from …)", because the file was found and the path is where it was read. The existing callers, the unreadable/missing branch in ReadBundle and ReportMissingBundles, switch to the enum. The once-a-section guard in m_bundleNamed still applies, so a later unreadable report cannot repeat the line.

A test should make a bundle fail to fit, both at the read and at the compaction, and then request its resources many times. It should check that the bundle is read only once and named on standard error once. Then it should unload a section and check that the next request loads it. The existing section-3 fixture with a group for its picture can be factored out and shared. An end-to-end run with a bundle padded by long strings should show a single report instead of a flood.